The format settings we expose cover only the short date, the long time, the separators and the AM/PM strings. There is no long date format, no short time format and no month or day names, so format strings using those letters cannot follow the user's locale. They need to come from the locale just like the existing fields. Callers also need a way to re-read the user's locale after it changes, rather than relying only on the per-process cached copy.

Today FormatSettings holds DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat and the AM/PM strings. CurrentFormatSettings returns a reference to settings read once per process, from the user's locale on win32 and from English defaults on posix, and tests can swap it out. A formatter that meets long-date or short-time letters, or month and day names, has nothing locale-specific to use. I plan to add LongDateFormat and ShortTimeFormat with English defaults that match the style of the current ones. I will also add arrays of twelve short and long month names, starting at January, and seven short and long day names, starting at Sunday. The names are nominative and stored in the locale's 8-bit code page, because the rest of the struct is plain std::string.

I am adding a separate ReadUserFormatSettings instead of making the cached accessor refresh itself. That keeps CurrentFormatSettings stable and keeps the test override working. On posix the names probably come from the C library in the "C" locale. The win32 reader and the posix reader both have to fill the new fields, and the formatting code probably still needs checking for where it should use them. Tests should pin the array order (index 0 is January and Sunday) and the posix defaults.